On Windows, every form gets its own top-level window with no owner, even when another form owns it. A dialog opened from the main form can fall behind it and shows up as a separate taskbar button. The frameless splash window also gets a taskbar button. A form owned by another form should stay above its owner and take no taskbar entry, and the splash should take none either.

Today TFormPeer always calls Create with no extended style and a null owner, and MakeFormPeer ignores the IControlPeer it is given. So every form comes out as an unowned top-level window, and Windows gives each one a taskbar button and no ordering against the others. The form side now passes the owning form's peer when it creates the window. That makes the win32 peer the place to act. Win32 already handles this through the owner parameter of window creation. An owned top-level window stays above its owner and gets no taskbar button, so I only need to pass the owner's HWND. I take it by dynamic_cast to TControlPeer and call Handle(), falling back to nullptr when the owner is missing or of another kind. Setting WS_EX_TOOLWINDOW on every owned window is unnecessary and would give dialogs the small tool caption.

The splash is the edge case. It is frameless and has no owner, so owning doesn't help it. For a form with no owner and BorderStyle None I add WS_EX_TOOLWINDOW, which keeps it off the taskbar, much as the Qt side uses a splash-screen flag. A test should check three things: an owned form's window has its owner's HWND as owner, an unowned frameless form carries WS_EX_TOOLWINDOW, and an ordinary main form carries neither.